The join-views test that checks F2 saves joins and F3 restores the grid reads the saved lines.qdx from a bare `dir`. The test fixture now keeps its temporary directory on a database object. The test should read the file from there so it builds and checks the file actually written.

The test F2SavesTheJoinsAndF3BringsBackTheSameGridInAFreshViewer presses F2 and Enter, runs the script, and then reads lines.qdx. It takes the path from `dir / "lines.qdx"`. The fixture's working directory now probably lives on a `database` member as `database.dir`, so a bare `dir` no longer refers to the right thing. That breaks compilation, or it points at a stale path. The fix is to read `database.dir / "lines.qdx"`, which is where the viewer writes the query file.

I could add a local alias for `dir` instead. But other tests in this file probably need the same update, so I'll look for every remaining use of a bare `dir`. That way every test uses the same fixture member. The assertion itself stays the same: the saved text must contain the Orders and Customers join sections with their DictionaryName, Location, Index and JoinValue keys, in that order.